Opening a text file for import whose first line has thousands of fields is needlessly slow. Before guessing column roles, the dialog collects every field of that line into a list. The guess should read only as many columns as it actually examines. Source and Translation should still be recognised from the first columns, and the header box should still be checked.

Right now Tfrm_Import_Text::Detect_Column_Roles builds a QStringList with one entry per grid column, calling g->Cells(C, 1) for every one of them. It then passes that list to uText_Import::Detect_Column_Roles, which loops over the whole list. With a first line of eleven thousand fields, all of that work happens even though only the first few titles matter. I'll give the guess a cell-reader callback plus a column count, and cap how far it reads with a constant, Max_Guessed_Columns. Roles is then sized to at most that many columns plus one. Truncating the list inside the existing function wouldn't help, because the caller would still have paid to build the full list. The QStringList overload stays, as a thin wrapper that passes First_Row.value and clamps the size to INT_MAX. The form calls the callback version directly.

The test feeds 11001 columns with "Source" in column 1 and "Target" in column 2. It counts the calls and checks that reads stay within Max_Guessed_Columns and that Roles.size() stays within Max_Guessed_Columns + 1. It also checks that Roles[1] and Roles[2] come out as Source and Translation and that Has_Header becomes true. Write_Roles may receive a vector shorter than the number of columns, so it still needs a look to confirm it handles that.